Parts of the Wayland idle watcher code don't follow the project's line-wrapping style. One call in `watch` runs past the line-length limit, while another wraps earlier than it needs to. The file should be laid out like the rest of the project so that diffs stay quiet and any formatter check passes.

`WaylandIdleSource::watch` registers for the seat and asks the `ext_idle_notifier_v1` for an idle notification, falling back to the KDE idle timeout. It then creates a `QSocketNotifier` on the Wayland display's file descriptor. The logic is fine. Only the layout is off. The `ext_idle_notifier_v1_get_idle_notification` assignment sits on a single line that runs past what looks like a 100-column limit. The `std::make_unique<QSocketNotifier>` call, by contrast, is split with aligned arguments even though it would fit on one line after breaking at the assignment.

I'm fixing both by breaking after the `=` and indenting the right-hand side. That matches how the neighbouring sources are being rewrapped to the same width, and I'd rather apply the project's formatter rules than hand-tune the alignment. Nothing about the return paths, the roundtrips or the connected slot changes, so behaviour stays identical. There's nothing new for a unit test to pin down. At most, a formatting check over the tree should come out clean.